The simulated TCP processor cannot yet send the same answer a second time after a pause. Tests need this to check that an answer arriving late answers nothing new. A test also has to know whether a second copy is still on its way before it checks what the link saw.

Today, the server's Deliver splits the reply into pieces, with a pause between pieces, and sends them. It then ends the connection if the reply asks for a restart. Nothing can send a copy of the reply later. The HID bus is gaining a second queued copy, due `againMs` after the first, so the TCP server should match it. I'll move the piece loop into a SendPieces helper. Deliver then sends once, waits `againMs` through WaitMs so that a stop still cuts it short, and sends `reply.bytes` again with the same piece size.

The copy only happens when `againMs >= 0` and the reply has bytes. A test cannot see the second copy coming, so I'll keep an atomic count of owed copies and expose it through AgainOwed in the header. I must raise the count before the first copy goes out. Otherwise a client that has read the first copy could see zero and stop waiting. The count has to drop again whether the sends succeed or fail. The restart check stays after both sends. A test should look for two copies `againMs` apart and for AgainOwed being nonzero once the first copy has arrived.